Several places that build fallback text or pause the garbage collector clear any pending Python exception. A KeyboardInterrupt or MemoryError raised there is silently swallowed. Such fatal failures should reach the caller, the same way they already do when converting an expression.

This file already has the right rule in a local drop_python_error in its anonymous namespace. It captures the pending error and drops it unless is_fatal_error says the error must travel on. integer_of and the float path use it so that a failing __index__ or __float__ means only "not this form". Elsewhere, key_text, type_name_or, GcPause and the exception-text helpers call PyErr_Clear outright, so an interrupt raised there is lost. Rather than copy the helper into each file, I declare it once beside is_fatal_error and remove the local copy here. The explanation moves into the comment on integer_of. This file's behaviour should stay the same.

The callers then have to return Result or Status, or keep the first fatal error for later, so that they can hand it on. Tests should check that a KeyboardInterrupt raised in __index__, in a type's __qualname__ or in an exception's __str__ reaches Python. An ordinary failure in the same places should still fall back quietly.